The two-signal wild-sample check keeps its own copy of the SSE2 scan and the scalar tail loop. That copy duplicates the one-signal check almost line for line. The two can drift apart whenever the wildness threshold or the vector path changes, and a fix made in one place has to be remembered in the other. The two-signal check should give exactly the same answers for every input, and it should no longer carry a separate copy of the scan.

Right now HoldsWildSample(a, b, n) runs its own loop. It loads four floats from each of a and b, masks off the sign with 0x7FFFFFFF, and compares each against kWildMagnitudeBits - 1 with a signed greater-than. It ORs the results into one accumulator, then finishes the remainder with IsWildSample on both arrays. The one-signal overload does the same thing for a single array. Two near-identical SSE2 blocks exist only to save one extra pass. If one is edited to change the threshold, the comparison or the mask, the other can silently drift. I'd rather have one scan and define the pair version in terms of it: HoldsWildSample(a, n) || HoldsWildSample(b, n).

The pair version has to move below the single-array one so the call resolves. Its comment becomes "the same for two signals side by side", and the single-array comment is reworded so it no longer leans on the pair. The || short-circuits, so when a is already wild, b is not scanned at all. That is fine because the function has no side effects. The "one pass without a branch per sample" promise still holds inside each scan. There is now one branch between the two scans, plus a second pass over memory when a is clean, which I accept for small n. Cases to keep covered are n = 0, n below 4 (tail only), n not a multiple of 4, and a wild sample only in b, only in a's tail, or only in b's tail. Tests should include NaN, infinity and negative wild values and check the result matches the old behaviour.